The function table we hand out for the ZAVlib runtime lets a client create and destroy receivers and free the frames they return. It does not let the client connect a receiver to a source, capture frames from it, or ask which source it is connected to. Those entries are still untyped placeholder slots and are never filled in, so a caller that loads the library through the table cannot do any receiving. Please expose receiver connect, capture (all three frame-version variants) and source-name lookup through the table, with proper signatures, so clients can actually pull video, audio and metadata.

Today `fill_load_table` fills the receiver entries that manage lifetime. It sets `recv_create`, `recv_create_v2`, `recv_create_v3` and `recv_destroy`, plus the free calls for video, audio and metadata, the v2 free calls for video and audio, and the v3 free call for audio. The entries a receiving client needs in between are left as commented-out `put` calls. Those are `recv_capture`, `recv_capture_v2`, `recv_capture_v3`, `recv_connect` and `recv_get_source_name`. In the table struct the same five entries are declared as plain `ZAVlib_function_slot` placeholders. A client can build a receiver and free frames it never had a way to obtain. That gap is the whole problem.

The fix has two parts that must land together. In the table header, each of those five slots becomes a real function pointer. The capture variants return `ZAVlib_frame_type_t` and take the instance, a video frame, an audio frame, a metadata frame and a `uint32_t` timeout. Each variant uses its own frame types: v1 uses the plain frames, v2 uses the v2 video and audio frames, and v3 uses v2 video with v3 audio. `recv_connect` takes the instance and a `const ZAVlib_source_t*`. `recv_get_source_name` returns `bool` and takes the instance, a `const char**` and a `uint32_t`. In this file I then uncomment the matching `put` lines so the entries point at the `ZAVlib_recv_*` implementations.

I could just fill the untyped slots and have callers cast. I would rather type them, because the other active entries are already typed pointers. Typed pointers also let `put` catch a mismatch between the declared signature and the implementation at compile time. The slot numbers in the header comments (24, 49, 85, 101, 113) stay where they are. Each placeholder is replaced in place rather than moved, so the table layout and the indices other code may rely on should not shift. I still need to confirm that a typed function pointer has the same size as `ZAVlib_function_slot`. I believe it does if the slot is itself a pointer, but that needs a look.

Edge cases: I am probably relying on the `ZAVlib_recv_*` functions already existing with exactly these signatures. If one is declared slightly differently, for example without const on the source, `put` should fail to compile, and that is what I want. I am deliberately leaving the other commented entries untouched: framesync, advertiser, recording, the v2 send calls and the utilities. This stays a focused receiver change. Everything around these entries stays as it is.

A test should load the table and check that the five entries are non-null and equal to the addresses of the corresponding functions. An end-to-end check is also worth having. It would create a receiver with `recv_create_v3`, connect it to a known source through the table, and call `recv_capture_v3` with a short timeout. It should check that the returned frame type is sensible and that `recv_free_audio_v3` accepts the frame afterward. It would also check that `recv_get_source_name` reports success and a name once connected. A layout assertion on the offsets of slots 24, 49, 85, 101 and 113 would guard against accidental reordering.